An imported calendar can ship a VTIMEZONE whose observances recur by the second, minute, hour, day or week. One example is a SECONDLY rule limited to 30 February. No real zone changes its clocks like that, yet libical walks through such a rule step by step, and reading the file can stall for minutes. Such a zone should be ignored, and the zone database's zone of the same name should be used in its place. The importer and the code that revises objects should both resolve TZIDs this way, so they agree.

Today ZoneBook::fileZone takes whatever icalcomponent_get_timezone returns for the calendar and the id. When the zone is new, it records coverage: the earliest and latest rule, plus the system zone of the same id as a fallback. It never looks at how often the observances recur. Converting a time then makes libical expand a FREQ=SECONDLY rule. When the BYMONTH and BYMONTHDAY combination can never match, as with 30 February, it keeps stepping through seconds without producing anything. That is where the time goes.

I plan a small check, hasZoneRules, that walks every observance of the VTIMEZONE and every RRULE on each one. It accepts only yearly or monthly frequencies. I considered capping the expansion or validating the BY parts, but that means reasoning about libical's iterator. Frequency alone is cheap, and the cut is honest because real zone rules are yearly, occasionally monthly. When the check fails, fileZone returns nullptr before it records any coverage. The caller's later lookup then falls back to the system zone of that name. I need to confirm that zoneOf's path really does that after a nullptr from fileZone. An observance with no RRULE passes, and so does a zone with no component. Only rules finer than monthly reject a zone.

Other code resolves TZIDs itself and would still reach the bad zone. The Reviser calls icalcomponent_get_timezone and then the builtin zone directly. The EventReader's single-VTIMEZONE lookup also calls icalcomponent_get_timezone. To route both through ZoneBook, I split zoneOf so a bare TZID string can be looked up: zoneNamed takes the id and calendar and keeps the cache keyed by calendar and id. The Reviser gets its own ZoneBook. It has to be mutable because its zoneOf is const. The EventReader's path drops its own null check, since zoneNamed already returns nullptr for a null or empty id.

The test should build a VTIMEZONE named Europe/Berlin whose DAYLIGHT observance carries FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30, and an event at 10:00 in July 2026 with that TZID. It should expect the entry to read 10:00 on 10 July, which the system Berlin zone gives. It should also finish quickly instead of hanging.